When an RVF stream fails partway through being inserted into the editor, whatever was read before the failure should stay in the document as one undoable step. The call should still report false, so callers know the stream was not read completely.

At present, TCustomRichViewEdit::InsertRVFFromStream passes the lambda's result straight through BeginInsert, and the lambda returns whatever data.InsertRVFFromStream returns. On the data side, a failed read no longer takes back what it inserted. The range keeps what was read before the failure, and InsertedPart is set to say so. Because the control still hands false to BeginInsert, that partial content probably is not recorded as a proper undo step. It would be left behind outside the step.

I keep two results apart. The lambda tells BeginInsert to treat the step as done when the read succeeded or when InsertedPart is set. The method itself returns only the read result. I don't fold this into the data method, because its false-on-partial contract is documented. The inplace editor path delegates as before. A test should feed a stream that breaks midway, then check that the call returns false, the earlier items are present, and one undo removes them. A stream that fails before reading anything should leave the document untouched.